Rebuilding a parameter or field list after a new scan is meant to be all-or-nothing: if memory runs out partway, the existing list should stay exactly as it was. The name tables (name to first index, and the groups of parameters that share one name) are kept in Qt hash containers, which give no such promise when an insertion fails. The same unquoted name is also upper-cased several times per item during the rebuild, including in the final stage. Make name bookkeeping fail cleanly, with no change in behaviour for duplicate names, macros or lookups.

Today TFbXSQLDA holds FNames as a QHash from name to the first index and FEquelNames as a QHash from name to a QList of indexes. AddName fills both as items arrive. RebuildFromScan builds local copies of the same two tables "aside", plus a QHash of macro texts, and then installs them. The point of building aside is that a failure before installation leaves the object as it was. That only holds if each container insertion either succeeds or leaves the container unchanged. Qt's containers do not document that guarantee under allocation failure. The standard containers do for single-element insertion. So I will switch both member tables to std::unordered_map, behind two aliases in the header, TNameIndex and TEqualNames. The equal-name groups become std::vector<int>, and macroTexts becomes a std::unordered_map as well.

A second weak spot is the key. RebuildFromScan computes "Name if quoted, else AsciiUpperCase(Name)" twice per entry, a third time for each entry that sets a macro value, and once more when it assigns item->FName in the final loop that moves items into place. That last call allocates late in the process, probably after the point where nothing should fail anymore. I will compute the keys once, into a reserved vector at the top, and reuse them everywhere. The final assignment then becomes a QString copy, which only bumps a reference count.

Semantics have to stay the same. The old code inserted into the names table only if the key was absent. emplace does exactly that, so the first index of a name still wins, and I will say so in a comment in AddName. In RebuildFromScan the old QHash::insert into macroTexts overwrote earlier values, so the last macro value set for a name reached every item of that name. insert_or_assign keeps that. The pointers stored in macroOf point into map nodes. unordered_map does not move its nodes on rehash, and the map is not modified after that loop, so they stay valid while they are used. Iterator access changes throughout from value() to ->second, and contains() becomes count() in InitializeVars, where alias collisions get a numeric suffix.

The public EqualNameIndexes still returns a QList<int>, so callers need not change. It now builds that QList from the vector, or returns an empty one when the name is missing, which matches what QHash::value gave before. SetTypedValue iterates the vector directly. I need to confirm that std::hash<QString> is available with the Qt version the project builds against, which probably means a recent Qt 5 or Qt 6. The header also needs <unordered_map>. Other users of FNames or FEquelNames elsewhere still need a look, in case any of them call QHash-only members.

I considered keeping QHash and wrapping each insertion in try/catch with manual rollback. That is more code, and it still relies on QHash leaving itself consistent after a failed allocation, which Qt does not promise. Moving to standard containers removes the question. I will leave FCachedNames as a QHash, because it is a cache and can be rebuilt.

Tests should pin down the behaviour that must not change. Two parameters with the same unquoted name in different case form one equal group, and setting one value sets both. A third occurrence joins the existing group. FindExact returns the first index, and returns null when that index is at or beyond FCount. A quoted name stays distinct from its upper-cased form. When a macro value is set twice for one name, the last value wins for every item of that name. Duplicate aliases in InitializeVars still get numbered suffixes. A test that simulates allocation failure during a rebuild, if the harness can do that, should show the old list unchanged.